When `sum` gets only one grid, the tool shows just the library's "Must have more than 2 maps to sum" message. That text reads as off by one, since two grids are enough. The tool should say in its own words how many grids it needs and how many it got, and still show the library's message.

This test checks that a failed operation exits 1, writes the library's message to standard error and leaves no output file. For `sum` with one grid it expects the library text exactly. That text says "more than 2", yet two grids are enough. The aggregate commands will route the library call through a wrapper. When the message starts with "Must have" and too few maps were given, the wrapper prefixes "sum: needs two or more grids, got 1" and keeps the original in parentheses. I keep the library's message rather than replace it, so the test's promise that the library's message reaches standard error still holds. Any other message passes through unchanged.

The subtract case needs a separate look. The commands are gaining their own alignment checks ahead of the library call. If subtract has one too, its message would take the place of "X dimensions do not match in TMapTools::Subtract". Passing `--by-index` probably pairs cells by column and row and leaves the mismatch for the library to report, which keeps this case testing the library's message. I still need to confirm that flag exists on subtract. The test should pin down the exact combined sum text, exit code 1, and that out.asc is never created.